A ring with more members than the ring index can hold is not recognised as one ring, so displacing it can move its members apart or leave a moved session still sitting in a grid cell. Rings of any size should move as one, and the grids should stay exact.

Today IndexarAnillo follows the Siguiente links of a session for at most MAX_MIEMBROS_INDICE steps. If the walk has not closed by then, it returns without naming a ring, so every member of a larger ring keeps anillo at -1. The search then probably treats such members as unrelated sessions, and putting one back can leave others stranded. Raising the cap would only move the limit. Instead I follow the links of the whole table once, marking each session as unseen, on the current walk, or done. A walk that meets itself closes a ring from that session on, and that ring is named by its lowest member. Sessions that only lead into a ring, or whose link goes out of range, get no ring. I split the open-room flag into MarcarAulaAbierta so that RehacerFicha can refresh it alone.

To catch stale cells I declare a grid checker for the ring of s. It checks every grid a member may name: its group, teacher and room, the reassigned ones and the chosen ones. Every taken cell must hold a placed session that uses that grid and covers the cell, and a placed member's own cells must not be free. A cell that a non-strict placement found taken may keep the other session. ReponerDesplazados asserts this after PonerAnillo. The test builds a ring of 100 sessions that x meets at two members 70 links apart. It pins down that EvaluarHueco reports a single ring, that all 100 members end up in the same new slot, and that the grids stay exact.